The workers that prepare units ahead of the walk may only get about two units per worker ahead. When a large unit comes up, the walk then stalls waiting on it, because nobody began it early. The workers should run further ahead, with memory still kept bounded.

Today TCodeLoader::PlanUnits builds the PrepareAhead queue with `workers * kAheadPerWorker` as its limit, and that constant is 2. A worker only begins item `next_` while `next_ < taken_ + ahead_`. So the look-ahead grows with the thread count, and it is short. A big unit a few places down the plan is not begun until the walk is nearly on it, and then the walk sits idle while it is prepared. Raising the count alone would let memory grow with whatever happens to sit in the window.

I am replacing the single count with two limits: an item window, kAheadItems at 64, and a byte budget, kAheadBytes at 64 MiB. PrepareAhead tracks the bytes held by prepared items that have not been taken, and it subtracts them when items are taken or passed over. That release path has to be shared so the counter stays right. One edge case: the item the walk is waiting on must always be begun, even when the budget is full, or the walk deadlocks. Two workers can each begin one more item before either sees the other's bytes, so the budget is slightly soft. A test should check that workers stop near the byte limit while nothing is taken, and that they finish every item once the walk takes them. The existing tests need the new byte argument.